When every chapter held by a human player has been eliminated, the game does not end. Those players are left ending turns while the computer chapters play among themselves until the configured game length or some other victory. The game should end at that point and be decided by the scores, as it is when the length runs out. A game with only computer chapters should keep running as it does now.

Today SrvBiggestIsBest returns nothing until world.turn + 1 reaches the game length (at least 1). After that it takes the top scorers among the chapters in play, makes them the major winners under kSrvBiggestIsBest, and crowns their sides. The end-of-game check, FirstVictory, only ever sees the world and the victory rules. It has no idea which chapters are human, so it cannot notice that no player is left. I'll move the scoring half of SrvBiggestIsBest into a local helper and call it from a new check. That check walks the chapters, skipping any that are not human or do not exist. It returns nothing as soon as a human chapter is still in play, and also returns nothing if no human chapter was found at all. Counting humans from turn.human, rather than assuming some chapter is human, is what leaves computer-only games alone.

FirstVictory has to take the turn context so it can read turn.human. I'll put the new check last, so that last man standing or any other victory reached on the same turn is the one reported. Tests should cover a computer-only game continuing, a game continuing while one player is still in, and condition 4 being reported with correct winners once every player's chapter is out. They should also check that last man standing wins over the new check.